A GET whose Range header lists many ranges makes the server build every one of them in memory. The pages are small, so a few kilobytes of request can ask for megabytes. The server should ignore Range, always answer with the whole page, and say it does not serve ranges.

Today `CConnectionStream::ReadHead` returns Ready as soon as `CheckRequestHead` says Complete. The head goes to the library unchanged, Range headers included, and the library will build as many ranges as the client lists. Capping the count or rejecting such requests would still leave range handling in play for pages that are served whole anyway. So I take every Range header line out of the buffered head before the library sees it, and add `Accept-Ranges: none` to the default headers so clients know not to ask.

The removal works in place on `m_strBuffer`, so I return the number of bytes dropped and subtract it from `m_check.m_nHeadBytes`. That keeps a pipelined request after the blank line where the reader expects it. A few details matter:
- The scan starts after the request line.
- The loop bound shrinks as lines go.
- The name match ignores case, and `rAnGe:` with no space must still match.
- Only a name that is exactly "range" before the colon counts, so Ranges or X-Range stay.
- A head with no headers at all must come out untouched.

Tests should pin down the stripped text, the adjusted head length, and that a request carrying 1500 ranges gets a normal 200 with the full body.